The results file gives the host name but nothing that stably identifies the machine, so runs from the same machine cannot be told apart from others reliably. On Windows we need the machine's identity read the way the system keeps it. The 32-bit build must read the same value as the 64-bit build.

Today the Windows platform layer reports the host name and process id but no machine identity. The header promises a machine identity that matches the POSIX side, which reads /etc/machine-id. On Windows the equivalent is MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography. The trap is registry redirection. Our 32-bit program opening that key without flags is shown the WOW6432Node copy, which holds no MachineGuid. So I open it with KEY_WOW64_64KEY rather than trusting the default view.

The value may be stored without a terminator. I size the buffer as its full length minus one wchar_t, and it starts zeroed, so what comes back always ends in a null. I reject any type other than REG_SZ, and I return an empty string on any failure, which the results file probably records as null. The test should pin down that we read the 64-bit view. Under Wine, a decoy GUID planted only in the 32-bit view must not be what machineId reports. It should match the recorded 64-bit value instead.